When a file copy onto an existing destination fails partway, for example because the disk fills up or the source cannot be read, the destination is not left as it was: it has already been made replaceable, which on some platforms probably means its read-only protection is gone. A failed copy should leave an existing destination untouched. A destination name taken by a folder should still be refused before any copying starts.

Right now CopyFileData calls PrepareReplace as soon as it sees an existing, non-special target, before it writes the temporary file. On POSIX that call only reports EISDIR for a folder. The Windows version probably clears the read-only attribute. So if anything later throws (the stream, the timestamps, the attributes), the destination has already been changed. I will move PrepareReplace to just before ReplaceFile, after the temp file is fully written and stamped. It now runs without checking whether the target exists, so I need to confirm that each platform's version returns 0 for a missing target, and whether that point is reached for in-place special files.

The folder check still has to run early, so no temp file is written only to fail at the end. I will test with QFileInfo(target).isDir() in CopyFileData and raise a new shared constant, FolderInTheWayError. It is EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. The POSIX PrepareReplace then becomes a no-op, and its header comment drops the mention of folders. Tests should pin down three things. A copy onto a read-only destination that fails mid-write leaves its content and attributes unchanged. A folder destination fails with this error before any temp file appears. A successful replace of a read-only file still works.